Calibration-line parsing currently takes any number the C library will read, including "nan", "inf"/"infinity" and hexadecimal. A scale written as "nan" then maps every sample to 0 and nothing reports it. Only plain decimal numbers should count as fields: optional sign, digits with an optional point and fraction, and an optional exponent. Anything else should end the match, so a bad line is reported rather than silently used.

Today parse_double_field and parse_float_field hand the text straight to strtod and strtof and keep whatever they consume. Those functions also accept nan, infinity and hex forms, so "nan" becomes the scale. I want to find the extent of a decimal number myself: an optional sign, then digits, an optional point and fraction, and an optional exponent. If neither whole nor fraction digits are present, no number starts there. An exponent with no digits after its 'e' or sign is left out, so "1e" reads as 1. I then copy exactly that span into a std::string and pass it to strtod or strtof. Rounding stays the library's, and the offset is still converted to single precision straight from the text rather than through a double. Checking the result afterwards for nan or inf would not catch hex forms. It also could not tell a written "inf" from an overflowing exponent.

Tests should pin the field count and which fields keep their earlier values. ".5", "5." and "-.25" are accepted. "nan" as the scale stops after two fields, and "-inf" as the offset stops after three. "0x10" reads its leading 0 and then stops at the 'x'. "1e" stops before the 'e'.